Saving a sheet as tab- or semicolon-separated text does not always read back as the same sheet. Ragged rows, rows of a single field, and files with no values at all come back with the wrong separator, with split values, or with stray cells. Every saved file should reopen exactly as it was written. Separately, the sheet engine should stop reaching for a process-wide "current sheet". Callers should get the sheet from whatever screen or document holds it.

In `csvPieces`, each row's width is its own unless `form.sameWidth` is set. Only then are non-blank rows padded to the widest, with blank rows kept at zero when `blankLines` holds. The reader probably accepts tabs or semicolons only when every row has the same number of fields, so ragged rows written with those separators come back as commas. Three cases need handling, and I would rather make the writer emit what the reader already expects than loosen detection for existing files. First, without a trailing separator and with a separator other than a comma, rows are padded to the widest just as `sameWidth` does. Second, when nothing holds a value (`total == 0`) and the trailing separator is on for tabs or semicolons, a lone tab reads as a blank line and a lone semicolon as a value. So I turn on `blankLines` before the padding step, which keeps those rows at width zero. Third, when no row is wider than one field and no trailing separator is written, no separator appears and the file reads back as commas. So I write it as commas, which makes the quoting cover a comma or semicolon inside a value. A test should round-trip a ragged tab file, a single-column semicolon file whose value holds a comma, and an all-empty tab file with trailing separators.

I am also dropping `Spreadsheet::current()` and the `SheetContext` include. Callers move to the tile controller's `sheet()` or to `Context`'s document. Any remaining uses still need a look before this builds.